Several parameterized test suites each carry their own copy of the same lambda. It turns a case description into a gtest test name by replacing every non-alphanumeric character with an underscore. The naming rule should live in one shared place so the suites stay consistent and fixes apply everywhere. Some suites also still lack readable names and should get them.

In this metadata-difference test file, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.what into a string. It then replaces each character for which std::isalnum is false, cast through unsigned char, with '_'. The same loop is pasted into the disposal-plan and keeper-choice suites. The log-line and separator suites have no name generator at all, so their cases probably get plain numeric indices. I plan to move the rule into a shared test header under twinsift::test as CaseName.

In this file that means including the new header, reducing the lambda to a single call on info.param.what, and dropping <cctype>, which probably only the deleted loop used. Whether <string> is still needed here is worth checking. Tests should pin down that the generated names stay exactly what the old loop produced, so filters keep matching. They should also check that names stay unique: descriptions differing only in punctuation would collide, which is why the separator suite appends a suffix.